The header comment puts the sentence about the dimension element between the row/cell rules and the list of damage, so a reader can take dimension as a limit on cells or references. The comment should make clear it only sizes an up-front reservation.

The header comment explains how a worksheet part is read: shared strings, styles, dates, formulas, and rows and cells that lack an r attribute. In the middle sits the sentence about the dimension element, and the damage rules (references beyond Excel's row and column limits, unreadable numbers or dates, too many cells for the budget) follow straight after it. Read in that order, "how much room to make for the cells (no more than the part's bytes could hold)" sounds like a cap on how many cells count, or like a second bound beside the budget. What it means is a sizing hint for reserving space. The hint is trusted only as far as the part's size allows, and it does not limit what is read afterwards.

This is a wording fix, so I am not changing behaviour. I move the dimension sentence after the damage sentence, so the rules that decide what counts as damage stay together. I add "at once" so it reads as an initial reservation. I change "could hold" to "could fill" so the bound is clearly on the reservation, not on the cells. I still need to check the parsing code to confirm that it clamps the reservation against the part's byte size and that cells beyond the dimension are still accepted up to the budget. If so, the new comment is accurate and no test changes are needed.